The column, bar and dot graphs still draw nothing: choosing one of those graph types leaves an empty frame. They need real drawers. Every statistics graph should also keep placing its title, handling the y direction of the mapping mode and choosing series fills in one consistent way, so that the box plot and pie match the new graphs. Redrawing a column graph of ten series of 500 rows, with its legend, labels and grid, should stay within 5 ms at screen resolution. The view repaints it on every paint, and slow redraws make the view lag.

Today the box plot drawer gets its y sign from QvGraphDirection, places its title with QvDrawGraphTitle and picks each column's fill with QvSeriesBrush(p, slot), all from graph_parts.h. The pie does the same thing, with QvSeriesBrush(p, s.row % 10). Meanwhile QvStatGraphBar, QvStatGraphDot and QvStatGraphColumn are still empty Draw stubs in the file that collects unimplemented drawers. Now that I am writing those three drawers, their title, y factor and fill lookup should come from one shared set of statistics graph parts. I don't want a second copy growing next to graph_parts.h.

So I am moving the box plot and the pie onto stat_graph_parts.h, with QvStatYFactor(dc) for the sign and QvStatDrawTitle(dc, rect, p) for the title band. The fill becomes a direct lookup, p.Brushes indexed first by QvStatFillScheme(p) and then by the series slot. I could have kept QvSeriesBrush as a thin wrapper. Indexing the table in place, though, makes the scheme choice explicit and is what the new drawers will do, so all graphs share one path. The index has to stay in range. The box plot passes its slot, and the pie keeps its row modulo 10. Whether every caller's slot is within the table's width still needs a look. I also need to check what else includes graph_parts.h before deciding whether it can go.

Once the real drawers exist, the three stubs leave the stub file, or the symbols will clash. The benchmark changes from a 300 dpi print of dot and box plots to a screen-resolution redraw of a column graph into a page image. It is built from ten named series with deterministic values and row labels in column K, and it should hold to 5 ms. Tests should pin down that the box plot and the pie draw exactly as before, with the same title height, the same sign under MM_HIMETRIC and the same fills per slot and scheme.